The trend download test rig checks messages and beeps through separate recorders picked up from a global message sink, so TrendDownload never learns where to report. TrendDownload should be handed its reporting target directly, so tests can observe exactly what one download reports, messages and beeps alike.

Right now the Rig builds TrendDownload from the tables, the scripted link, the window log and screensMax, then separately holds a MessageRecorder and a BeepRecorder. Those recorders probably capture output through some process-wide hook, because the download is never given them. Other components such as TrendSearch, printReportPage, the alg encoders and assembleProgram are moving to take a reporter argument. TrendDownload should do the same and take the reporter as its last constructor argument, matching what the fuzz harness will pass.

In the Rig, a single RecordingReporter records both messages and beeps. I keep the name beeps as a reference to the same object, so the existing assertions on beeps and messages still compile. Member order matters here. The reporter has to be declared before download, because the download is built from it in its default member initializer. The include also moves from the message sink header to the reporter header. Tests should still pin down which messages and beeps a download produces, now through the one injected recorder.